When a scan finds many messages in the spool, the copies of their print files that are made before each message's turn have no upper limit. A large spool can therefore fill the work area with copies that are waiting to be used, which wastes disk space on a guard whose purpose is to watch sizes. I want the number of copies held ahead of their turn to be capped at a fixed number, however many messages the scan finds. Each message must still get the copy of its own print file, and nothing may be left behind once every message has had its turn.

At present a scan walks the spool and copies print files ahead of each message's turn. The existing test ClosingBetweenMessagesDropsTheCopiesMadeAhead shows that these ahead copies exist and are dropped on close. Nothing I can point to limits how many are made while a scan is still running, so a spool with many messages leads to the same number of copies sitting in the work folder at once. I want the logic that decides turns to keep a fixed window of copies ahead, probably exposed as MessageTurns::kAheadMessages. It would take a copy stage folder and hooks (go_on, before_pause, take) so the loop can be driven without the rest of the guard.

I prefer a window of prefetched copies over copying each file only at its own turn. Copying ahead is the reason the copies exist, and a fixed window keeps that benefit while bounding disk use. Some edge cases need care. The end of the scan must drain the window, so no copy is orphaned. Each copy handed to take has to match its message: the file it came from and its content must line up, and a window that reorders or reuses a slot would break this. A scan with fewer messages than the window should simply copy them all.

The test uses kAheadMessages plus 44 messages, each print file holding its own index. Inside take it records the largest number of entries seen in the stage folder. It checks that the copy is valid, that from() names the matching .0 file, and that the content matches the index. At the end it requires that every message was taken, that the peak equals the window exactly (full, never more), and that the folder is empty.